The whole-series moving averages disagree with the one-point moving average when the window is so small that it covers a single sample. The bulk series should return the raw values there, exactly as the point query does, so plots and analyses built on either stay consistent.

The test already checks that MovingAverages(kind, 2000) matches MovingAverage at every seventh point for kinds 1 to 6. That window always spans many samples, so it never reaches the case where the averaging length is 1. TWindowDivider::Divide caches a reciprocal computed as ~uint64_t{0} / length + 1. For length 1 the true reciprocal is 2^64, which needs 65 bits, so the value wraps and the division result is wrong. The point query probably computes its average a different way, which is why only the bulk series goes wrong.

I will return the sum unchanged when length is 1, which is the raw value, rather than widen the reciprocal arithmetic for every call. The test should loop over windows 0, 50 and 100 as well as 2000. Windows that small probably cover a single sample. The failure message should also include the window.